Today the follow command can only pick a conversation by naming one of its frames. Users who read tshark output think in stream numbers, as in tcp.stream or udp.stream, so it is clumsy to work out a frame first. The command should also take a conversation index the way tshark's -z follow does. It should also offer tshark's raw output: each segment's bytes in hex, with the server's side set after a tab. Output from both tools should then match directly, past tshark's banner lines.

Right now the follow verb's usage is "follow tcp|udp FILE FRAME" with formats ascii, ebcdic, hexdump and carray. The only way to say which conversation is a frame number, and then the engine's own conversation is followed over the whole capture in one pass. I want --index N as an alternative to FRAME, numbered as the engine numbers tcp.stream or udp.stream from 0. I also want a raw format that matches what tshark -z follow,PROTO,raw,N prints between its banner lines. I'm keying on the engine's stream number rather than counting conversations myself, because that number is what tshark names. The index and the frame must mean the same conversation.

There are edge cases. FRAME and --index together are ambiguous, so that is a usage error with exit status 2. If an index has no matching conversation, for example udp.stream 0 in a capture with no UDP at all, the command should say so plainly and exit 2 with the usual help hint. The help text has to cover both the new option and the new format.

The test runs tshark on example2.pcap for several tcp and udp indices. It strips tshark's first six lines and its last line, drops our first three header lines, and compares what remains. It also checks that --index 5 gives the same output as the first frame of tcp.stream 5. It pins the exact error text for a missing UDP stream in dns_tcp.pcap, and it checks that giving both a frame and --index fails with status 2.